The drawing window and its tool palette reach straight into each other. The palette writes the drawing's colour and pen size fields directly and runs pattern recipes itself. On every mouse move, the drawing window looks at which row the palette's colour and size menus currently show to decide whether to pick a new random "Free" colour or size. The drawing's behaviour therefore depends on palette widget state, and the two cannot be worked on or tested apart. The drawing should own its colour, pen size and "Free" mode, and the palette should only ask for changes. Drawing behaviour must stay the same.

Today `DrawWindow` exposes `jpicture`, `kpicture`, `Dcolor` and `DSize` as public fields. `ToolWindow` assigns `Dcolor` and `DSize` directly from its menu handlers. Its "Free" rows put in one random value from `PaletteTables`. In the other direction, `RealCanvas_MouseMove` calls `ToolWindow::instance()` and compares `ColorMENU().ListIndex()` and `SizeMenu().ListIndex()` with the Free rows to decide whether to reroll. `Event_Close` calls `ToolWindow::closeIfOpen()`. So the drawing's per-move behaviour is read off a widget's current selection. If that selection and the real drawing mode ever disagree, the drawing follows the menu, not what was chosen.

I want the drawing to remember the mode itself. My plan is a small abstract interface that the palette talks to. It holds the tool, the colour, the pen size, a reroll mode of never or on every move, and the picture commands (save as JPEG, fill, open picture, and draw one of two patterns). `DrawWindow` implements it. Static lookups for "the instance" and "the open one, if any" return that interface, and a small palette-side interface covers bring-back and close-if-open. The data fields become private, with read-only `picture()` and `undoCopy()` for tests. I could just make the mouse-move code read a flag that the palette keeps, but the dependency would still run both ways. Making `runPattern` private and mapping a pattern enum to `PatternRecipes` inside the drawing lets the palette drop that include. `resumeGesture` goes too, so its callers in tests or the benchmark still need a look.

I need to take care with the edge cases. The Free handlers must open the drawing before they draw the random value, so the random sequence keeps its order. The colour picker must still only read the current colour through the find-open path, so that reading it opens no drawing. A cancelled picker must leave the reroll mode alone, which means "Free" stays in force. `Event_Open` resets the size to 2 and the colour to black with no reroll, through the setters so both flags clear. On mouse move, bringing the palette back can set its default rows, and through the setters that clears the reroll modes too. That matches what the old menu check would have seen afterwards. The `QPointer` guard after bring-back stays.

Beyond the header, `ToolWindow` switches every direct assignment to a setter with the right reroll mode. `DrawWindow`'s source defines the setters, `drawPattern`, and the lookup functions, and replaces its `ToolWindow` calls with palette-interface calls. Tests that read `jpicture` or `kpicture`, or assign `DSize`, move to the accessors and `setPenSize`.

Tests should pin down these cases. Choosing a fixed colour or size leaves it unchanged across mouse moves. Choosing Free rerolls on each move. A cancelled picker after Free keeps rerolling. Reopening the drawing resets to black, size 2, with no reroll. The existing undo, fill and refresh-rectangle tests should pass unchanged in meaning.